The "Alterar senha" dialog and the access pages each run their own copy of the same form cycle. Each checks the fields, disables the controls while the request runs, shows progress on the main button, maps the exception to a message and shows it under the form. The copies have already drifted: the dialog uses a plain hidden label for its error, while the pages use a status line. I want one shared form-action behaviour that the dialog and the pages both use, so that busy state, failure reporting and re-enabling work the same way everywhere.

Today ChangePasswordDialog keeps its own `m_busy` flag and a private `setBusy` that does several things by hand. It toggles `setDismissible`, enables or disables the two fields, the cancel button and the save button, and sets busy on `m_save`. `save()` checks `validate()` itself, hides the error label, then awaits `m_auth.setPassword` inside a try/catch. It turns the exception into text with `mapError`, bails out if the `QPointer` went null, and otherwise either calls `done(true)` or fills and shows the QLabel. AccessActionPage does almost the same with `setBusy(bool, bool)`, `m_busyControls` and `runBusy`, but it reports through its StatusMessage. That is two implementations of one idea with slightly different details.

I'm pulling that cycle into a shared `FormAction` and moving StatusMessage next to it in shared/widgets, since the dialog now needs it too. FormAction owns the main button, the status line, the extra controls to disable and a check callback. It runs a `FormAction::Work` and reports an `Outcome`, and it emits `busyChanged`. I considered keeping the dialog's code and just swapping the label for a StatusMessage. That would leave the duplicated busy and catch logic in place, and the drift would come back.

In the dialog, the error line becomes a StatusMessage built with `AppColors::onSurfaceVariant` and left-aligned. I'm probably relying on StatusMessage to apply the error colour when it reports a failure, and that needs a look. `errorMessage()` reads `m_error->message()` instead of checking whether the label is hidden. The `isBusy()` method moves out of line and forwards to the action. The check callback is `validate()`. Dismissal is the one dialog-specific rule, and I hook it to `busyChanged` rather than teaching FormAction about dialogs. The work is a lambda that captures the password text by value and calls a new `changePassword(QString)` coroutine, which takes the string by value so it lives in the coroutine frame. I name the lambda before `co_await` because GCC 12 mishandles a capturing lambda inside a co_await expression. The page gets the same workaround.

The outcomes need care. A Skipped outcome, which probably covers a failed check or a call while busy, must return without `saveFinished`, as the early `validate()` return did before. If the dialog is destroyed meanwhile, the `QPointer` guard still returns. On success I call `done(true)` and then emit `saveFinished`, in the same order as now. On failure the dialog stays open with the message under the fields and still emits `saveFinished`. The click handler keeps its `isBusy()` guard against a second press while the request runs.

Other places follow. The AccessActionPage header drops `m_busy`, `m_busyControls` and `setBusy`, and `runBusy` takes a `FormAction::Work` with no `onMainButton` flag, since only secondary actions use it now. EmailCodePage's resend has to move to the new signature. Every page that included `features/auth/status_message.h` has to switch to the shared path, and the dialog header needs forward declarations for FormAction and StatusMessage in place of QLabel.

Tests should cover the following. While `setPassword` is pending, `isBusy()` is true, the fields and both buttons are disabled, and the dialog cannot be dismissed. After a failure, `errorMessage()` carries the mapped text, the controls are enabled again, the dialog is still open and `saveFinished` fired. A retry clears the old message. An invalid confirmation never calls `setPassword` and emits nothing. A success closes the dialog with true.